Table and column names that contain a closing bracket "]" are rejected with an "invalid name" error. This happens when deleting from a list, in content lookups and in generated queries. SQLite allows such names, so they should work. Every other name should still be quoted the same way as before.

Today quotedTable in this file wraps the name in square brackets. It throws base::Error when the name is empty or contains ']', because bracket quoting has no escape for a closing bracket. The same check is copied in TdmFDac::GetContent's local lambda and in db::detail::quoteIdentifier. So the three places agree only by luck. I'll make one public db::quoteIdentifier in statement.h and have all three call it, instead of patching each copy. The library-internal callers in Query and Connection then drop the detail:: prefix. The picker's quotedTable keeps only its empty-name check with its table-specific message, and the shared function handles the rest.

Names without ']' keep exactly the bracket form they have now, so existing SQL text stays the same. A name with ']' goes into backticks instead, with each backtick doubled. An empty name still throws. The test should check the exact quoted text for keywords, blanks, Cyrillic, quotes, '[' and mixes of ']' with backticks. It should also create a table and a column with each of those names, write to them, read them back, and find the table in sqlite_master.